When a virtual keyboard backend is pointed at a folder that does not exist yet, a keyboard created there after monitoring has started should still be noticed and connected automatically. A test should cover this so that late-appearing folders keep working.

The existing virtual keyboard tests cover folders that already exist when monitoring starts, including removal and arrival inside a watched folder. Nothing covers a backend built on a path that is missing at StartMonitoring time. That path is probably awkward for a watcher, which has nothing to watch until the folder appears. If monitoring only attaches to an existing folder, a device created later is never seen. I want a test that starts monitoring on a missing subfolder of the fixture's folder and shows that Connect fails at first. The test then creates the keyboard there with createVirtualKeyboard and waits up to 5s on the loop for IsConnected.

The test should pin down three things. StartMonitoring still succeeds on a missing folder. The early Connect returns false rather than erroring out. The connection that arrives later is the real device, so I also check that VersionText reads "TavirexV0.90". The backend's monitoring code probably has to watch the nearest existing parent, or poll, until the folder exists. That still needs checking there.